The signing tool builds the signature trailer by hand, byte by byte, separately from the parser that reads it back. If one side changes, the two can quietly disagree. The trailer layout should live in one place, and a test should prove that what the tool writes parses back to the same sizes.

Today the Sign command writes the DER signature and then builds a twelve-byte info block inline. It is all zeros except byte 2, which is 2 for PKCS#7, and bytes 8–11, which hold der_size big-endian. The magic comes after it. ParseSignatureTrailer lives in the library and knows the same layout independently, so nothing ties writer and reader together. I'll add a library function next to the parser that returns the full kSignatureTrailerSize array: the info in the first kSignatureInfoSize bytes and kSignatureMagic copied after it. Sign will cast der_size to uint32 and write that array. A shared helper is better than a shared constant table because the size field depends on the signature.

The test should round-trip several sizes, including 1, an arbitrary multi-byte value and kMaxSignatureSize. It should give a file size of signature + 100 + trailer and check that the parsed signature_size and content_size of 100 come back. It should also check that the bytes match what the test helper AppendSignature produces for a 300-byte DER, so the openssl-signed fixtures keep the same format.